Opening a database does not bring up its word index, and it does not bring up its saved hit list. The index hooks in the storage layer do nothing and just report success. The hit list built at open is only a bare vector of record numbers. Closing a database does not keep the hit list for next time. Callers and tests have to open or create the index themselves, beside the database. The database should own its occurrence, term and directory index files and its hit list, so that open, flush, close and free-space scanning cover them automatically.

Right now `CreateIndexFiles`, `OpenIndexFiles`, `FlushIndexFiles`, `CloseIndexFiles` and `ScanIndexFreeSpace` are stubs. They return true or do nothing. `BuildInitialHitList` copies `ListRecordNumbers` into `db->Hits`, and `KeepHitList` is empty. The `Database` struct carries loose `Occ`/`Trm`/`Dir` file handles that only `MarkClosed` touches. As a result the record test has to build `IndexOptions` by hand, pick `OpenIndex` or `CreateIndex` depending on whether the term file exists, and attach its own `index_`. I want the database to hold a `search::Index` and a `search::HitList` directly. The seams should then forward to the search module.

The main piece of work is translating database state into `search::IndexOptions`. `OpenMode::kReadOnly` maps to `IndexMode::kReadOnly` and `kShared` maps to `kShared`. `kNormal` needs care: a normal-mode open can still end up read-only, for example after the stopword checksum mismatch. So `kNormal` picks read-only whenever `IsReadOnly(db)` says so. The format version comes from `HeaderVersion(db.Header)`, narrowed to 16 bits, and the char values come from `db.CharValues`. That makes an old database open its index in the old format.

The old-stopword test therefore needs an index created at version 9301 with the Western char table before it opens the database. The file-set test no longer writes fake occ/trm/dir bytes, since those files are now real index files.

Closing and flushing have to cope with an index that never opened. Close and flush skip the work unless `IsIndexOpen` is true, and the free-space scan does the same before running `ScanOccurrenceFreeSpace` with `ReportScanProgress`. A flush writes the index and then flushes both the occurrence and term files, so all of them reach disk. `MarkClosed` drops the index by resetting it to a default `search::Index` and does not write it back, which fits the abandon path.

For the hit list I'm delegating to `search::BuildInitialHitList` and `search::KeepHitList`. Each gets the hit-file path from `DatabaseFilePath(db->Path, app::kExtHit)`, the view flags from `app::Settings()`, and the read-only state, so a read-only database doesn't rewrite its hit file. The initial list still starts from `ListRecordNumbers`. `Hits` becomes a `HitList`, so readers change with it. `ActiveDatabase` checks `Hits.Entries`. The overview masks `kHitMarkBit` off each entry before treating it as a record number, because entries can carry a mark.

Tests should confirm a few things. Opening in normal mode creates or opens the index so the record test can use `db_.Index` directly. Index entries still match the stored record terms after edits. An old-format index opens on an old database. Closing with an index that never opened doesn't fail.